The POSIX profile substitute treats section names, key names, values and defaults as full byte strings, so an embedded zero byte ends up in the file or the lookup. On Windows these are zero-terminated, so anything after the zero byte is ignored. The substitute should behave the same way, so callers get identical results on both.

Today Profile::GetString and Profile::WriteString take section, key, value/default and file name as std::string or std::optional<std::string> and use them whole. A name like "sec\0x" would be written or matched as five bytes. The real API only ever sees the part before the first zero, so the substitute disagrees with it. The registry substitute has the same gap in CreateKey, OpenKey, QueryValue, SetValue, DeleteValue and DeleteKey. I want one shared helper that cuts a string at the first zero and keeps an empty optional empty. Each entry point then calls it right at the top, on every string argument, so all later logic sees only the cut text. That beats patching each comparison or write site.

A new profile contract test should write with zero-bearing section, key and value and expect the file to read exactly "[sec]\r\nkey=val\r\n". Reading back with different tails after the zero must still find "val". A default carrying a zero byte must come back cut to "def".

Registry data is a different case. The bytes of a value stay binary and must not be cut, which the registry test covers with "x\0".